The control factory and the rest of the app describe each window's controls with a type called "control spec". That name hides what the thing is: one row of a static layout table, giving a control's id, kind, parent, 96-dpi place and caption, listed parents first and in tab order. It also sits badly beside the control ids and live control windows the code handles alongside it. I want the layout entry type and its lookup by id renamed to say they are layout table rows, across the whole codebase, with no change in behaviour. The clearer name should make the factory easier to read.

Today the factory takes everything from `ui::ControlSpec` and finds entries with `ui::FindControlSpec`. `LayoutOf` maps a window's dialog id back to its entry. `ClassAndStyleOf` picks the window class and styles from `entry.kind`. `PlaceOf` scales `left`, `top`, `width` and `height`, except for tab sheets. `AddTab` reads the sheet's caption, `SetUp` sets the font for `entry.style`, and `CreateControls` walks a span of entries and creates the windows. `ColorControl` looks up an entry to choose the text colour, and falls back to `TextStyle::kNormal` when the lookup fails. None of this is wrong. The trouble is the word "spec". It is these functions' parameter type, yet it sounds like a description of control behaviour rather than a row of a table.

The fix I want is a plain rename: the struct becomes `LayoutRow` and the finder becomes `FindLayoutRow`. I could add a `using` alias and leave the old name in place, but then both names would live on and readers would still meet the old one. The factory's local `using ui::ControlSpec;` simply becomes `using ui::LayoutRow;`, so the unqualified uses in the file stay short. Every signature here switches over: `LayoutOf`, `ClassAndStyleOf`, `PlaceOf`, `AddTab`, `SetUp`, `CreateControls` and the local in `ColorControl`.

The rename must not change behaviour. `FindLayoutRow` should still search the main window's table and then the splash table, and still return nullptr for an id that names no control. That matters because `ColorControl`, `OnCommand` and the WM_DRAWITEM handler all test for null before using the entry. The struct keeps its fields and order, so the aggregate initialisers in both tables compile unchanged once the type name in their declarations is updated.

Outside this file, the layout header must rename the struct, the two window accessors' return types and the finder. The table source needs its arrays, accessors, finder and lambda parameter updated. `CreateControls` is declared in the factory's header, so that declaration must match. The application code uses the finder in `LayoutOfItem` and `OnCommand`. The layout tests and the cleaning-items test call it too. While I am in the layout header, its control id include now points at `controls/control_id.h`. Anything else that still spells the old names will fail to compile, so a full build is the real check that nothing was missed.

For tests, the existing layout tests already pin what matters; they only need the new names. They check that ids are unique and parents come first, that the finder returns each entry's own caption, that `ControlId::kNone` gives nullptr, that the panels share one place, and that Stop/Finish stands exactly where Start does. The cleaning-items test also checks that every item's gate is a real control of the expected kind. If all of these pass under the new names, the rename has lost nothing.